In our dialog templates, some check boxes are drawn as push buttons. The GUI test for Enter-key behaviour skips every checkable button, so nothing catches it if Enter on one of these toggles flips it or fails to trigger the dialog's default button. Pressing Enter on a focused toggle should press the dialog's default button and leave the toggle's state alone. The test should check this for every template.

The test applies each resource template to a QDialog with ui::ApplyTemplate. It gathers every QPushButton and remembers the one marked default. It enables them all and then checks what Enter does on the plain buttons. Checkable push buttons are dropped with the `!b->isCheckable()` filter, so push-like check boxes are never tested. That gap matters because Qt's QPushButton handles Return itself when it has focus. It could toggle the box or swallow the key before the dialog's default gets it. I want the checkable buttons split into their own list rather than just thrown away.

For each toggle I give it focus with Qt::TabFocusReason and record isChecked(). I clear `pressed`, send Key_Return, and require two things: `pressed` is `template_default`, and the checked state did not change. The failure message should name the resource, the toggle, what got pressed (or "nothing"), and whether it toggled. If a template has no default, `template_default` is null. In that case the check expects nothing to be pressed, which seems right. Toggles that are wrongly marked as default would show up here too. If the check fails, the fix probably belongs in the template or key-handling code, and that code still needs a look.